The memory probe tool can only measure what happens when a page opens many new windows. It has no way to check how the program behaves when a single page keeps allocating memory until it has to be stopped. We need a way to run the probe against such a page, using the same memory bound the program applies. It should report how large the renderer got, whether and when it was ended for its memory, and whether a reload afterwards brings a working page back. That lets us confirm the memory guard works end to end.

Today the tool takes COUNT from the first argument and the per-step seconds from the second. It serves a page that opens COUNT windows of another site and prints a table of renderer and main-process memory and CPU before, at the peak and after. Nothing in it exercises the path where the web view gives up on a page for using too much memory and emits pageOutgrewMemory. So I can't see from a real run whether that bound triggers, how high the renderer climbs before it does, or whether recovery works.

I'll accept the literal word "grow" in place of COUNT. When it's given, count must not be parsed from it, so I keep 1000 as the fallback and keep the seconds argument as the time limit. After the existing startup wait, I serve a page whose script keeps pushing large filled arrays into a global on a 50 ms interval and navigate to it. With a QSignalSpy on pageOutgrewMemory I poll renderers() every 100 ms and keep the maxima of resident and anonymous memory. I stop when the signal arrives or the time runs out. I track the two maxima separately rather than a single sample, because they need not peak at the same moment.

Then I swap the page contents for a small "back" page and reload. I take success to mean that complete fires within 20 seconds and locationName() reads "back". This checks that the reload after the renderer ends actually loads fresh content rather than hanging. The exit code is nonzero if the signal never came or the reload failed, so the mode can be used as a pass/fail check. This mode returns early and skips the window.open table entirely, and I'll extend the header comment to describe it.

Some edge cases need care. If the machine's bound is higher than what the page can reach within the time limit, the output honestly says "no" and the tool fails. The reported elapsed time is read after the loop, so it includes up to one polling interval of slack. Whether the program's bound actually applies in this setup, given how WebEngineSetup::prepare and the view are configured, still needs a look.